The new TCP client and server ports need their traffic saved to pcapng captures the same way UDP traffic is. Today the capture writer can only frame a message as IPv4 plus UDP, or with no headers at all. The IPv4 header and the packet block layout are both tied to the UDP case, so TCP capture code would have to copy them. I want the IPv4 framing and the packet-block writing available to other protocols, with one source of truth. UDP captures must come out byte-for-byte as they do now.

Right now `AppendPcapngPacket` does everything inline. It opens an enhanced packet block and writes interface 0 and the timestamp. It computes the captured and original lengths, adding a fixed header length when the link type is `LinkTypeIpv4`. For IPv4 it then appends the 28 bytes from `Headers`, followed by the message bytes, padding, the flags option carrying the direction, and the end of options. `Headers` builds the IPv4 header (version/IHL 0x45, total length, identification, TTL, protocol fixed to UDP, addresses, checksum) and the UDP header in one array. `Ipv4HeaderLength` and `ProtocolUdp` are private constants of this file. None of this can serve a TCP record, because the protocol byte is hard-coded and the block writer cannot take any headers except the UDP ones.

I want to split the work along the layers. The first piece builds an IPv4 header from source and destination addresses, a protocol number, the length of what follows, and an identification, with the checksum filled in. The second appends one enhanced packet block from a timestamp, a direction, a span of headers, a span of payload, and the original message length. The UDP path keeps only an 8-byte UDP header builder (ports plus length, checksum left 0) and stitches the two headers into one 28-byte buffer. The TCP worker can then pair the same IPv4 builder with its own TCP header and pass `ProtocolTcp`.

I could have added a protocol parameter to the existing `Headers` and left the block writing in place. That still ties the block layout to one call site, and TCP capture also needs to emit blocks for connection events whose headers differ, so the block writer itself has to be callable. Taking spans keeps it free of any notion of what the headers are. Moving `Ipv4HeaderLength` and `ProtocolUdp` into the header as inline constants, beside a new `ProtocolTcp` and the `Ipv4HeaderBytes` alias, lets both writers agree on them.

Lengths need care. The captured length becomes headers plus payload size, and the original length becomes headers plus `originalLength`. This matches the old arithmetic only if `entry.Payload()` spans exactly `message.length` bytes at `entry.bytes`, so I need to check that. The UDP length and IPv4 total length still derive from `originalLength`, not the truncated capture, so a snapped packet still states its true size. The 16-bit casts wrap for oversized lengths exactly as before. In the non-IPv4 case I pass an empty header span, and the identification counter is left untouched. In the IPv4 case it still advances once per packet. The header builder writes the checksum last, over the 20 bytes with the checksum field still zero, which is what `Ipv4HeaderChecksum` expects.

Elsewhere, the header file needs `<array>` and `<span>`, and it uses `sockaddr_in`. That type probably arrives through the capture entry include, but it needs a check. The CLI gains the tcp-client and tcp-server ports, and the TCP server worker is new. Whatever records its traffic should call these two functions rather than rebuilding headers.

Tests should pin UDP output against a known-good byte sequence for both link types: block lengths, captured and original lengths with a truncated payload, the flags value for inbound and outbound, the IPv4 checksum, the UDP length, and identification incrementing across packets. A separate test should build a header with `ProtocolTcp` and confirm the protocol byte, the total length of 20 plus the payload length, and a checksum that verifies.